The widget gallery form lacks two cases that are worth checking by eye. The first is a TKRComboEdit with an owner-drawn fixed list, a larger item height and text that differs in case from a list entry. The second is a TKRDateTimeEdit in free-typing mode (F2). Without these rows, regressions in list rendering, case-insensitive matching and typed date entry go unnoticed in the gallery and its snapshots.

makeGalleryForm builds the form one row at a time through b.row, each with a caption, a class and a property map. The TKRComboEdit rows set Text, EditStyle and LineStyle, but none of them uses a list Style, ItemHeight or text that has to match an item regardless of case. The TKRDateTimeEdit rows cover Date, Time, Kind, Alignment, FocusedColor, Keys and DateFormat, but not ParseInput.

I add two rows in the same style. The first is a combo with Items {"Montag","Dienstag","Mittwoch"}, Style csOwnerDrawFixed, ItemHeight 24 and Text "mittwoch" in lowercase. It sits after the last combo row so it groups with the other combos. The lowercase text is deliberate: it shows whether the control keeps the typed text or matches it to "Mittwoch". The second is a date edit with Date 46000.0 and ParseInput true, placed after the "Zeit, rechts" row.

The captions keep the existing German wording and \xF6 escapes. I still need to check that the property setter accepts a StringList for Items and a bool for ParseInput, and that csOwnerDrawFixed is visible here. Any gallery snapshot or row-count test will probably need updating, since the form gains two rows and later rows shift down.